Two screens print the aggregate test summary sheet (骨材試験一覧表): the summary list window and the new-aggregate (Sinkotu) form. Each has its own copy of the same preview-and-print sequence: set up a landscape preview with the print-setup offsets, draw the frame and data, then either print every page or show the preview. The copies can drift apart, so a fix in one can miss the other. Both screens should print and preview through one shared routine and keep their current behaviour.

Today TFormKotuzaiSikenItiranhyo::PrintOrPreview and TFormSinkotu::PrintNewAggregate repeat the same body. Each builds a TFormPreview and calls SetUpTestPreview with the title, landscape orientation, and the two offsets read from printSet_'s Edit1 and Edit2 through StrToIntLoose. Then each calls BeginDoc, draws a TKotuzaiSikenItiranHyoPrn frame and its data, calls EndDoc and ShowTestPreviewPages, all inside ReportErrors. If drawing succeeds, each prints pages 1 through PageCount or runs the preview dialog. The only real difference is that the Sinkotu form first runs FillSummaryFromNewAggregate after BeginDoc and before drawing. That step is also inside the error guard, so its failures are reported and stop the print.

I plan to move this into a shared PrintSummarySheet(parent, printSet, print, optional fill callback). The callback covers the one difference without adding a flag or a subclass. It must run in the same place, after BeginDoc and inside ReportErrors, so a failed fill still aborts quietly after the error is reported. Each caller keeps its own guard: the list window checks printSet_, and Sinkotu also checks KotuzaiSikenItiranhyoObj. The list window maps mode == 1 to printing. The Sinkotu form can then drop its now-unused preview, PrevX, Printer, TestPrintSetup and QSpinBox includes. In this file the BoxText and SetBoxText helpers need [[maybe_unused]], probably because they only have callers in some build configurations. I should confirm they are not dead code.

A test should check that both entry points still honour the Edit1/Edit2 offsets, use landscape, and print all pages when asked. It should also check that the fill callback runs before drawing, and that an exception thrown from it prevents printing and the preview.